The end-to-end history test that SIGKILLs the monitor while it is writing hard is flaky. It requires the last kept probe to be within 1.5 s of the kill. That fails when the kill lands shortly after the third cycle starts, because the preceding 5 s pause left nothing recent to keep. The test should allow for that timing while still proving the file kept every completed cycle.

Right now the test sets `interval 5`, waits until the connecting message has been counted 255 * 2 + 128 times, records `killed`, and after the kill reads the history file. It then asserts that the last kept probe's timestamp is at least `killed - 1500`. Refused probes against 127.0.0.1 are fast, so the third cycle's first 128 probes can all finish within the last write batch that had not yet reached disk. Before those probes there is only the 5 s pause between cycles, with no probes at all. In that case the newest record on disk can be the end of the second cycle, which is far more than 1.5 s before the kill. So the 1.5 s bound alone is not a valid expectation.

My plan is to also wait for the count to reach 255 * 2 + 1, the first probe of the third cycle, and record that time as `thirdCycle`. The 1.5 s check then only applies when `thirdCycle < killed - 1500`, which means the third cycle was already running more than 1.5 s before the kill. I don't want to drop the check entirely, so I also add an unconditional assertion. It reads the probe count after the '|' in the last record and requires at least 255 * 2. That pins down that both finished cycles survived the kill intact, whichever case occurs. Both waits keep the 240 s timeout.